The player's bootstrap reading drops bad values without a word. If ViewMode, Input, IgnoreEsc or IgnoreMissingResource holds a value of the wrong kind, for example ViewMode=1 or IgnoreEsc=1, it is treated as absent. A ViewMode like "scene" quietly plays a project. Each of these cases should log one line that names the key and the bootstrap file, so authors can find their typo.

Today ReadBootstrap reads each key with document.GetString or GetBool and a default. A value of another type falls back to the default with no message. Any ViewMode text other than "Scene" becomes PlayerViewModeProject, so a miscased "scene" gives no hint. The settings helpers already handle bool, int and float through nMLReadSetting, which warns and keeps the old value, but there is no text kind. I'll add nMLSettingText ("a quoted text") and an nString overload that quotes the kept value in its warning. The bootstrap then reads into locals that hold the defaults "Scene", "scene.nms", false and false, and copies them into the members. I'm choosing this over special-case checks in the player so the message wording matches the other settings. For the mode, I'll log only when the result is project but the text isn't "Project". The ViewScene override still wins, so "<ViewScene=0><ViewMode=\"Other\">" stays scene mode and logs nothing.

The test table gains an expected list of log lines, and the log is cleared before each case. "scene" should produce the neither-Scene-nor-Project line. The all-wrong-kinds case should produce four lines, in key order, and every valid case should produce none.